Configuration reading errors currently quote the offending value verbatim. That includes values of secret fields such as tokens, and credentials embedded in URLs. Errors about a secret field should show "[REDACTED]" in place of the value and be marked secret, so logs and error output never leak them. The key, the expectation and the position must stay as they are.

Today `ReadCtx::fail` goes straight to `fail_at` with the message as built, and `invalid_type`/`invalid_value` build that message from `describe_found`, which prints the value itself. A mistyped token therefore lands in the error text. `ReadCtx` has no notion of a value being secret. Field reads in the record reader would need to tell it, probably through a scope that the record core opens around each field read. I'd rather make that an RAII guard that ORs the flag with the enclosing state and restores it afterwards than set and clear a bool by hand. Nested records inside a secret field then stay secret, and early returns on error can't leave the flag stuck on.

Messages built by other code, such as a parser's own text, can still quote the string. So when the secret flag is set, `fail` should replace every copy of the string, both as written and as escaped, and typed messages should pass through a private path that uses a redacted `describe_found`. Tests should pin integer, float and bool secrets, the plain "sequence" wording for composites, and the `secret` flag on the error.